Model identifiers read from Model.dat's [Setting] ModelID list are accepted as-is. They end up in file names for the default sets, so an entry containing '/' or "../" could steer where a file is written. Only plain identifiers should be used, and the user should be warned about any that are refused.

Today CModelFile::ModelIds splits the ModelID value on commas and keeps every non-empty piece. Nothing checks the characters. Since an identifier later forms part of a default-set file name, a damaged or hostile catalogue can put path separators there. I'd rather refuse such identifiers once, where the catalogue is read, than sanitise them at each place a file name is built. That way every consumer of ModelIds gets only clean text.

The rule is letters, digits, '-' and '_', and never empty. I test with isalnum on the value cast to unsigned char so that high bytes don't hit undefined behaviour. I'll declare the predicate in the header so other code can check a name the same way. A companion, RefusedModelIds, returns the non-empty rejects in order, so the caller can warn instead of dropping them silently. Callers that should show that warning still need a look. Tests should pin down that "../x", "a/b", "a b" and the empty string are refused, that "AB-1_c" passes, and that order is kept in both lists.